The archive class can create archives, append to them, find entries by name, read entries back and test them, but it cannot write an entry out to a file on disk, and it cannot read or write password-protected entries. Users need to extract entries to a folder or to a stream, with the file's time and attributes restored, and to create and open archives protected with the standard ZIP password encryption. Extraction must refuse entry names that would lead outside the target folder, and callers should be able to learn in advance where a file will land.

Right now the header comment says plainly that encryption and extraction to files are not built. Writing goes through OpenNewFile, WriteNewFile and CloseNewFile. Reading goes through OpenFile, ReadFile and CloseFile, where CloseFile returns 1 on success and -1 when data is left. TestFile sits on top of that read path. The class keeps `m_currentHeader` for the open entry, and nothing about passwords or local extra fields. So reading an encrypted entry has nowhere to hold a key, and turning an entry into a file on disk is left to the caller.

I build both features on the existing open, read and close steps instead of adding a second decompression route. ExtractFile opens the entry, loops over ReadFile into a buffer of `bufferSize` bytes (65536 by default, the same as TestFile), writes to a file and then closes. ExtractFileTo does the same into any CZipAbstractFile. For encryption I include the crypto header and give the archive a CZipCrypto member, an `m_encrypting` flag, and a private ReadEncryptionHeader step that runs when an encrypted entry is opened, before any data is read. The password is kept as a `std::string` in the archive's code page, not as the wide string the caller passes. The cipher works on bytes, and they have to match what other ZIP tools derive from the same password. GetPassword converts it back to a wide string.

Restoring the time and attributes belongs at close time, after the data is written. So I add two CloseFile overloads, one taking the extracted path and one taking an open CZipFile, and a new return value of -2 for the case where the time or attributes cannot be set. The data is still intact then, so -2 stays separate from -1. OpenNewFile gets an `encrypt` parameter that defaults to true. Probably that means entries are encrypted whenever a password is set, and a caller can still store one entry in plain form.

Path handling needs care. PredictExtractedFileName computes the path ExtractFile would write, taking `fullPath` and an optional `newName` into account, and raises CZipException 101 for any name that is not a plain relative path. ExtractFile refuses such names with the same code, so the prediction and the real extraction never disagree. I have to cover absolute names, drive-letter prefixes, ".." segments at any depth, both slash kinds, and an empty `newName` meaning "use the entry name". SetPassword must return false while an entry is open, because changing the key partway through an entry would corrupt it.

The local extra field is read when an entry is opened, so I keep a copy in `m_localExtraField` and expose it with GetLocalExtraField. Called without a buffer, it returns just the size. It returns -1 when no entry is open for reading. The copy must be cleared in ReleaseEntry, or wherever the entry state is reset, so a stale field never outlives its entry. The implementation file, the crypto unit and any build list also have to change, and I still need to check how CloseFile with `afterException` should behave when the output file is only half written.

Tests should round-trip an encrypted entry, and also check a mixed archive where one entry is written with `encrypt` false. They should extract with and without `fullPath` and with a `newName`, and check that names with "..", absolute paths or drive letters raise 101 in both prediction and extraction. They should confirm that SetPassword fails while an entry is open, that GetLocalExtraField reports the size without a buffer and -1 with nothing open, and that -2 comes back when the attributes cannot be applied.